The documentation of the hourly CSV export says each hour's letter is the strategy the last run counted. With an hour filter, that reads as if hours outside the filter carry no letter. The comment should describe what each column actually means, so people reading the export interpret it correctly.

The comment on HourlyCsv says the letters are the strategies the last run "counted" and that "the counted ones of a month" add up to MonthHours. That holds when no filter is set. But the same comment describes a Counted column under an hour filter, which marks some hours 0. That implies those hours still appear as rows, and probably still carry the letter of their strategy. The present wording blurs two separate ideas: which strategy an hour is classified under, and whether the shares count it. The runner now passes the filter into the state, so this export is more likely to be read with a filter set, and the ambiguity matters more.

I am rewording the comment rather than blanking the letter of uncounted hours in the code. The Counted column already tells the two kinds of hours apart, and dropping the letters would throw information away. The new text says the letters are what the run classified, and that only a month's counted hours add up to MonthHours. The line about an hour no rule counts having no letter stays as it is. I should check that HourlyCsv really writes letters for filtered-out hours. A test should pin down two things under a filter: uncounted rows keep a letter with Counted set to 0, and the letters of each month's counted rows add up to its MonthHours.